The OK/Отмена button row at the bottom of our measurement dialogs is built by hand in each dialog's constructor, copy for copy. The limits dialog and the frequency dialog should share one definition of that row, so that its look and behaviour stay consistent and are changed in one place.

Right now TfmLimits builds its own button row. It creates bbOK labelled "OK" and marks it as the default. It creates bbCancel labelled "Отмена". It sets object names on both, wires Cancel to QDialog::reject, and puts them in a QHBoxLayout after a stretch. TfmSetFreq holds nearly the same block. The only real difference is where OK goes: TfmLimits sends it to its own bbOKClick, which probably checks the input first, while TfmSetFreq sends it straight to accept.

I'll move the shared part into a small helper in measure/DialogButtons.h. It fills in the two member pointers, wires Cancel to reject, and returns the layout. A QDialogButtonBox would be the obvious alternative, but it can change the button order and the text for each platform, and it would drop the object names. Keeping the OK handler in each dialog leaves the accept logic alone. A test should check that both buttons exist with their object names, that OK is the default, that the order stays OK then Cancel, and that Cancel rejects the dialog.